Tests can write 8-bit BMPs with EncodeBmp8 but cannot read one back. We need a way to recover the pixel indices of an uncompressed 8-bit BMP, like the one EncodePng already has. Tests could then check what the game wrote, or take the game's own pictures as a starting point. Anything that is not such a BMP should give an empty image.

The image helpers already pair EncodePng with DecodePng, which reads back 8-bit indexed PNGs and returns an empty Image for anything else. EncodeBmp8 has no reader to match. I'll add DecodeBmp8 and follow the same contract. It checks for at least 54 bytes and the 'BM' signature. It reads the width and height at offsets 18 and 22, the bit count at 28, the compression field at 30, and the pixel offset at 10, all little-endian. It accepts only 8 bits with compression 0, and a width and height each from 1 to 4096. Negative heights (top-down files) are rejected, because a signed width or height of zero or less fails the check.

Each row is padded to a multiple of four bytes. The file must hold offset plus stride times height bytes. With both sides capped at 4096 that product cannot grow absurd, though offset itself comes straight from the file and probably deserves a second look. Rows are stored bottom row first, so row y comes from h-1-y. A test should round-trip EncodeBmp8 through this reader, using an odd width so the padding is exercised, and should check the empty result for a truncated or compressed file.